Opening a 16-bit PNG or a TIFF with more than 8 bits per sample fails today with "16-bit PNG photos are not supported yet." or "16-bit TIFF photos are not supported yet." Photographers often export at 16 bits, so these files simply cannot be opened. These photos should load. A caller that can handle the extra precision should be able to get the full 16-bit samples, upright and in sRGB, with their alpha and metadata. Existing 8-bit callers should keep working and receive the same photo rounded to the nearest 8-bit values. Single-channel samples wider than 16 bits and floating-point single-channel samples are still refused.

Right now every decoder produces a `Decoded` holding `Image8` pixels and a `cmyk` flag. `decode_png` looks at the IHDR bit depth straight from the file bytes, and `decode_tiff` looks at `bits_per_sample`. Each throws its 16-bit message before any decoding happens. Gray single-channel files beyond 8 bits are turned away earlier with `kOnly8Bit`. `load` then fixes orientation, converts through the ICC profile (or does a plain CMYK conversion) and fills in `LoadedPhoto`. So the refusal comes from those checks, but the whole pipeline after them is also fixed at 8 bits.

I want deep files to keep their depth as far as the public boundary. I'll make the decoded record a template, `DecodedOf<T>`, and have `decode_png` and `decode_tiff` return a variant of the 8-bit and 16-bit forms. They pick the form from the header: `h.bit_depth > 8` for PNG, `bits_per_sample > 8` for TIFF. They then call the readers' `decode16()` or `decode()` and pass the result to shared templated builders. The TIFF header check becomes `single_channel_beyond_16_bits`. It still throws `kOnly8Bit`, so a gray TIFF wider than 16 bits or a float gray TIFF is still refused. I'll keep the kMultipleFrames check in both decoders.

The post-decode work in `load` becomes `finish<T>`, which returns `LoadedPhoto` or `LoadedPhoto16`. `load` itself does a `std::visit` over `decode(...)`. One alternative is to narrow to 8 bits inside the decoders and keep everything else as it is. That would discard the precision the profile conversion should work with, and it would leave nothing for a deep caller to use. So I'll narrow only at the end. `load_photo` and `load_photo_for_preview` keep their `LoadedPhoto` signatures and go through `narrow`. A new `load_photo_at_depth` returns the `PhotoAtDepth` variant.

The `cmyk` boolean isn't enough anymore, because the TIFF reader now reports `TiffColor::Lab` as well. I'll replace it with a `SourcePixels source` field. The profile path passes `d.source` straight through, so `convert_to_srgb` has to accept `Image16` and Lab, and that still needs checking. If Lab pixels arrive without a profile, that's an internal inconsistency, so I throw `logic_error`.

`cmyk_to_rgb` becomes a template over `T` using `numeric_limits<T>::max()`. The intermediate products go through uint64 so the 16-bit multiply can't overflow. Alpha lives in `metadata.alpha` for 8-bit photos but in a separate `alpha` member for 16-bit ones. A pair of `keep_alpha` overloads keeps `finish` generic, and `narrow` reduces that alpha as well. Rounding uses (v + 128) / 257: 65535 gives 255 and 128 gives 0. This is meant to match rounding v/257 to the nearest integer, and a test should compare against `std::lround(v / 257.0)`. No sample sits exactly halfway between two steps.

The WebP and JPEG decoders stay 8-bit and simply convert into the variant. Tests should open deep RGB, RGBA, gray and CMYK PNG and TIFF files through `load_photo_at_depth` and check the exact 16-bit samples, including samples that fall between 8-bit steps. They should check that `load_photo` returns the rounded values, that deep files carrying a profile convert, and that the old 16-bit messages are gone. They should also check that a gray TIFF wider than 16 bits still gets `kOnly8Bit`.